When the service's token answer carries no "expires_in" and its "expires_at" is already past by this computer's clock, as when the service's clock runs behind, a session that has just been signed in or refreshed counts as due again at once. It then gets renewed over and over, about as often as requests go out. A renewed session should not be renewed again for about a minute, or for its lifetime if that is shorter. It should stay signed in and keep serving requests meanwhile.

Today `refreshDue` only compares `_session->expiresAtMs - refreshMarginMs()` with `nowMs()`, and `scheduleRefresh` arms the timer from the same difference. The only brake is `refreshFloor`, which keeps the timer from spinning. It does nothing for the check made on the request path. When `fromJson` falls back to "expires_at", that value is by the service's clock. If the service is hours behind, the expiry lands in the past, so every renewal produces a session that is already due. Reading the lifetime from the token's "iat"/"exp" fixes the case where the token is a JWT, but opaque tokens still have no lifetime. A wrong date, or a lifetime that cannot be known, must not cause a renewal loop.

So I remember when this computer last renewed the session: `_renewedAtMs`, set on password sign-in and on a successful refresh. From it I derive an earliest allowed refresh. That is a minute after renewal, or `lifetime - margin` if that comes first, or a flat minute when `expiresIn` is 0. `refreshDue` requires both conditions, and `scheduleRefresh` waits for the later of the two times. I prefer this to changing how expiry is computed, because the expiry still says what the service told us. I only stop acting on it too eagerly.

Edge cases: a session read back from the file has `_renewedAtMs` at 0, so its first refresh is not held back. For short lifetimes the cap equals the normal due time, so they behave as before. The pause after failures is untouched. Whether `expired()` on such a session blocks requests probably needs a look. The test should pin the clock and show no refresh at 59 seconds, exactly one after 61, none more 30 seconds later, and the session still signed in.